Binarising 24- and 32-bit images inside a region is slow on camera photos, where neighbouring pixels fall in and out of the brightness range unpredictably. It should run faster while producing the same layer and the same in-range pixel count.

For 24- and 32-bit pixels, the loop in Binarise sums the three channels and tests `sum >= lo && sum <= hi`. On a match it writes c.blue, c.green and c.red into the layer and increments count. On noisy camera images this branch is close to random, so mispredictions probably dominate the cost. I want to remove the branch instead of rearranging it. I fold the two comparisons into one unsigned test, `(sum - lo) <= (hi - lo)`, which is true exactly when the sum lies in [lo, hi]. I turn the result into an all-ones or all-zero byte mask, AND each colour with it, and add the 0/1 result to count.

Two edge cases need checking. First, out-of-range pixels now get 0 written instead of being left untouched. That matches only if the layer is already zero there, so I still need to confirm how callers prepare the layer. Second, if hi < lo, the unsigned width wraps to a huge value and every pixel whose sum is not strictly between hi and lo counts as in range, whereas before none did. I need to check that callers never pass that. A test should compare the layer bytes and the count against the branching version, including sums exactly at lo and hi.